In the step form, the row of cells jumps down and back up when the question switches from a step's to a comparison's. A comparison's question takes two lines and a step's takes one. The row should stay where it is as the question, verdict and probes change.

The constructor of TStepForm already reserves space so the window does not jump. It gives m_verdict a minimum height of two line spacings and m_probes one line spacing, but m_prompt gets no minimum. A step's question fits on one line, so the prompt is sized for one line. When a comparison starts, its two-line question makes the prompt grow, and that pushes the grid down. I will give m_prompt a minimum height of two line spacings from its own fontMetrics, the same way as its neighbours, and update the comment to say the question is now covered too. I could instead fix the prompt's height or pad the text with a blank line. A minimum height is simpler, it still lets the prompt grow for longer text, and it matches the existing code.

The test should open a row and note the grid's top as mapped into steps(). It should then go through StepCompare, text answers, StepBinary, StepWhole and a gap choice, and check after each one that the top has not moved. Posted LayoutRequest events need flushing a few times before each check, because the controls' layout sits inside the scrolled one.